The FileHandle test creates a fixed-named scratch file in the current working directory. Two runs of the suite at once fight over that one file and can fail each other. Each run should use a file of its own that no other process touches.

The test FileHandleTakesInvalidHandleValueForNone opens a file called handleowners_test.tmp with CREATE_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The path is relative, so the file lands in whatever the working directory is. With share mode 0, a second test process running beside the first cannot open the file while the first holds it. That second CreateFileW fails, and the test fails for a reason that has nothing to do with FileHandle. Writing into the working directory is also fragile, since that directory may not be writable.

I will put the file in the folder that GetTempPathW reports and add GetCurrentProcessId to the name, so each process gets its own file. I prefer this to GetTempFileNameW. That call creates the file itself, which would clash with the CREATE_ALWAYS open the test is meant to exercise. I will ASSERT that GetTempPathW does not return 0, so a failure there shows up plainly and does not turn into a confusing open error. GetTempPathW already ends the folder with a backslash, so I can join the name straight onto it. The rest of the test stays as it is: it still checks how the handle behaves.